The test sources, and some engine sources, no longer follow one formatting style. Include blocks come in different orders from file to file: project headers sometimes sit after the system headers and sometimes before them, and they are not sorted. Long expressions, table-driven test cases and initializer lists run past the line limit in some places and are wrapped by hand in others. Short helper functions sit on one line in one file and on several in the next. Every source should follow one consistent style, so that future changes show only real edits and reviewers stop commenting on layout.

In this rocket manager test the include block has drifted. The file's own header comes first, which is correct. After it come the project headers, but in no clear order: "log_capture.h" is placed ahead of "core/serializer_toml.h", and "anim/sync_tracks.h" comes last. The other tests are worse. Several graphics tests put the project headers after <gtest/gtest.h> and the standard headers, so the same kind of include sits in a different place in each file. I want one rule everywhere. The file's own header goes first. The project headers follow in one alphabetical block. The library and system headers come after that.

The rest of the drift is line length and wrapping. A few lines run past the limit: the track-file literal passed to make_manager, the parse call that joins two track_entry results, and the list of bad TOML snippets in the loop. Some table rows in interpolation_between_keys were wrapped by hand so that the name and the key list shared the first line and the two trailing numbers a continuation line. The long chain of track_entry concatenations was aligned under the first operand, one entry per line. None of this is wrong, but each file follows its own habit, and every later edit then mixes real changes with rewrapping.

I could fix only the lines that break the limit and leave the rest. That would miss the point, because drift comes back with the next hand edit. I would rather apply one mechanical style across the whole tree in a single pass. The tool then decides the layout: rows that no longer fit get one element per line, chains get rebalanced, and the lambda in the "trailing bytes ignored" case moves onto its own line. Doing it in one pass keeps this a pure layout change that is easy to review on its own, instead of spreading across unrelated work.

The change must not alter behaviour. The risk lies in the includes. Sorting them can expose a header that compiled only because something earlier happened to include what it needs. Moving "anim/sync_tracks.h" ahead of "core/serializer_toml.h" here, and the matching moves in the graphics and engine tests, could show such a hidden dependency. If one appears, the fix is to make that header self-contained, not to pin the include order. Wrapping string literals and brace-initialized case tables changes whitespace only. The adjacent string literals in the shader-group and blocks_text code still join the same way, and the numeric cases keep their values and order. I should also check that no macro argument changes meaning. SCOPED_TRACE and the EXPECT macros take whole expressions, so rewrapping should be harmless there.

The same pass touches other files. There are more tests, the rocket manager source itself (include order and a lambda that no longer fits on one line), and a fuzz harness whose times array now gets one value per line. Short one-line helpers such as format_text and address_text now get a full body. I should make sure the style configuration covers every directory these files live in, so the tool is not run with different settings in different places.

There is no new behaviour to test. What needs pinning down is that nothing moved. The whole suite should build from clean and give the same results, with the fuzz target building as well, since sorted includes are the likely place for a build failure. A format check run over the tree should then report no differences, so the style stays in place afterwards.